Player settings and statistics only know two computer levels, classic and expert. The game is gaining five levels, weakest first (beginner, classic, strong, expert, master), a "Match my level" choice for opponents, and a player rating per variant. Every level and the match-my-level choice should survive being saved and read back. Settings files written before the five levels must still read as they did. An unknown level word should be refused with that word in the error. A decided match should update the rating kept with the statistics. Without this, a player's choices and progress are lost or misread between sessions.

The player-file tests today check that settings pass over keys they do not know and keep deck, partner level and volume. The keeper test checks that a won match leaves the right statistics row under "nine.classic". Both were written when PlayerLevel had two values. Options now carries a five-value PlayerLevel and a matchMyLevel flag, and the statistics page expects a rating per variant. So the settings reader and writer and the statistics store have to keep up, and the tests have to say exactly what "keeping up" means.

I want one place that pairs each level with its written word, so the settings file and the simulator's --opponents/--partner parsing cannot drift apart. A shared table, kLevelWords in memory/option_words.h, gives me that. The simulator's ReadLevel will walk the same table instead of its own classic/expert if-chain. The tests can then loop over that table rather than hard-coding five words a second time. That also means adding a sixth level later is checked for free.

The settings test should be a round trip over every word in kLevelWords, for both opponents and partner, crossed with matchMyLevel false and true. Compatibility matters just as much. A file from before the change has opponents=expert partner=classic and no match-my-level key. It must read as Expert and Classic, with matchMyLevel false. The other keys on that line, such as take-only-capture=1, must still come through. On the refusing side, opponents=grandmaster must throw RecordError, and the message should name the bad word so a user can find it. I'll catch the error and look for "grandmaster" in what(). match-my-level=2 must be refused too, since the flag only takes 0 or 1.

In the keeper test, the decided match should now also leave a rating. I'll load the statistics once and use rows.at instead of operator[], so a missing row fails instead of quietly inserting an empty one. Then I'll check ratings.at("nine.rating") is PlayerRating{1532, 1}. That is the first estimate after a win between even sides, 1500 plus 64 times 0.5, resting on one match. That pins both the starting point and the step size, which the rating line on the statistics page depends on.

Elsewhere, the dialog round-trip test widens to 1 << 8 bits to cover matchMyLevel. The simulator's error text should list all five words. The engine test should check that each level maps to the engine level of the same name. I still need to look at whether the statistics writer keeps rating lines apart from ordinary rows.